The help page tests check only that each page declares `<meta charset="utf-8">`. A page can carry that declaration while its bytes are still in a legacy encoding, for example after being saved in Latin-1 by an editor, and the test would still pass. Users would then see garbled accented characters. The tests should also fail when a page's bytes are not well-formed UTF-8. Separately, the tests use their own hard-coded count of six languages. They should follow the application's real language count so that adding a language brings it under test automatically.

Today the test file iterates languages from 0 up to a local `constexpr int kLanguages = 6`. For each language it opens the Guida_Lumivara folder, looks for the topic pages, and for every `.htm` file checks that the text contains `<meta charset="utf-8">` and that relative links resolve. The charset check is only a string search. It says nothing about the bytes themselves, so a page declared as UTF-8 but stored as Latin-1 or Windows-1252 passes unnoticed. That mismatch is the failure users would actually see.

I want a byte-level check. I'll write a small `isUtf8` helper in the anonymous namespace. It reads a lead byte and derives the sequence length: below 0x80 is one byte, a 110xxxxx prefix is two, 1110xxxx is three, 11110xxx is four, and anything else, including a stray continuation byte, is invalid. It then requires that many bytes to remain and each following byte to match 10xxxxxx. I'm deliberately not checking overlong forms, surrogates or the upper code-point bound. Editors don't produce those, and the real risk is Latin-1 accents, which show up as a lone high byte followed by ASCII and fail the continuation test. The comment will say overlong forms are not checked, so nobody reads more into the helper than it does.

I could pull in a library or rely on a platform conversion API, but a test-only helper of about twenty lines keeps the suite free of new dependencies and behaves the same on every platform. Edge cases the helper has to get right are a multi-byte sequence cut off at end of file (the `i + length > text.size()` guard), an empty file (trivially valid, and the index check catches emptiness separately), and a BOM (valid UTF-8, so it's accepted). In the loop I'll read the file once into `text` and run both the encoding check and the meta search on it, rather than reading it twice.

For the language count, a private 6 will drift as soon as a language is added or removed. `app/Messages.h` probably exposes `kLanguageCount`, which the application itself uses. I still need to confirm its exact name and type before switching both loops to it and deleting the local constant. `helpFolderName(language)` must also cover every index below that count, so I'll check it. The topic list stays as it is. I'll only reflow it and add a comment saying these are the keys the windows and Help menu open.

The test should pin down that every `.htm` page in every language folder is well-formed UTF-8, still declares the charset, and still has resolving links. It should also cover every language the app knows about rather than a fixed six. If a newly counted language lacks its folder, the existing "missing" failure will report it, which is what I want.